When the binary index is built, a keyword too long to fit in any listing block is dropped without a word. The user gets no sign that an index entry is missing from the compiled help. The compiler should warn in that case and name the keyword. Separately, building keyword links for large indexes with many pages per keyword should not slow down because of duplicate checks.

In ChmKeywordLinks, when an entry head exceeds largestHead, the code first cuts topics. If the head still does not fit after that, it just continues, and the keyword disappears from the index. The other branch already reports a trimmed topic list through the warnings list, so the simplest consistent fix is to append a similar warning before continuing. The warning says the keyword is too long for the binary index and was left out, and it quotes the key truncated with left(80) so that a pathological key does not flood the output. The message is only appended when warnings is non-null, matching the existing guard.

In ChmLinksOfIndex, each local is checked against link.Topics with contains, which is linear, so a keyword with a thousand pages costs quadratic time. I'll keep a QSet of topics already named alongside the list, so the order of Topics stays the same and the check becomes constant-time. While there, I'll split the branches so that unresolved locals go to unresolved first, then deduplicate. The test should add a 600-character keyword next to the thousand-page one and expect exactly two warnings: the "everywhere" one first, then one containing "too long".